Array indices written as expressions are always worked out by re-reading their text, even when the expression already has lowered steps ready. That is slow for indexed access in loops. Indices should use the lowered form where one exists, with the same values, truncation and nesting limits as today.

Today IndexExpression::Value checks that the VM has no pending error and that referenceNesting plus two stays within evaluator::kMaxReferenceNesting. It then raises the nesting by one and always calls vm->Evaluate on the text with kept. The check reserves two levels, the index's own and the evaluation's. The second level is probably entered inside Evaluate. So the lowered steps in kept, which the neighbouring test already treats as usable, are never used for an index.

I will raise the nesting by two and first try ExpressionCache::RunLowered on kept. This way anything the steps reach, such as a nested element reference through SelectElement, sees the same depth it would under Evaluate. Then I drop one level. If the steps did not give a value, I fall back to Evaluate at one level, as before. Finally I drop the second level. The error handling after this stays unchanged: an error is cleared and false returned, and the value is truncated to an INT. Tests should check that lowered and text indices give equal, truncated values. They should also check that an index near the nesting limit still fails the same way and that an error in the index is still cleared.